The CUPS test server helper describes a queue's `-P` lpadmin option nowhere, and every queue it creates is a plain raw queue. Tests of reading printer capabilities need queues that advertise real options, media and so on. The helper's documentation should say how to get such a queue and what restriction applies to the PPD.

The helper's `add_queue` creates an enabled, accepting raw queue for one of four backends and passes `lpadmin_options` through to lpadmin. Its comment says nothing about a PPD, so whoever writes a capabilities test cannot tell whether `{"-P", ppd}` is supported. Now that the backend reads capabilities through cupsCopyDestInfo, tests need queues whose description comes from a PPD. Probably the options already reach lpadmin unchanged, so documenting the `-P` case is the main need. I still have to check that `add_queue` does not add its own `-m raw` or similar, because that would conflict with a given `-P`.

The one catch is filters. The test server installs no filter programs, so a PPD that names a `*cupsFilter` would point at programs that do not exist. The comment therefore says the PPD should be filterless. A test should add a queue from such a PPD and check that the capabilities read back match what the PPD declares.